The Show command's loop over playlist files has grown hard to read. Each file is probed, and then the loop body builds a JSON entry field by field, or writes a two-line text entry inline. A `continue` separates the two paths. This makes the loop long, and it hides the fact that it simply chooses between two output formats. I want the loop to read as "probe, then emit in the chosen format". The JSON fields, the text layout and the valid-versus-invalid wording must stay exactly as they are today, because scripts and users depend on that output.

Right now, inside Show, every playlist file goes through ProbeFile, which gives back a validity flag and a reason. In JSON mode the body then builds an ordered_json object with index, name, path, law, sampleRate, ptime and valid. It adds durationSeconds when the file is valid and reason when it is not, pushes the object into files, and uses `continue` to skip the text path. In text mode it prints the number, name, law text, sample rate in Hz and packetization in ms. It then closes the line with either ", N s)" or ") invalid: reason", and puts the path on its own indented line. Both formats live in one loop body, and only the early `continue` keeps them apart.

My plan is to move each format into its own helper in the anonymous namespace, next to the DestinationJson helper that already exists. FileJson will return the entry, and PrintFile will write the two lines to console.out. The loop then becomes an if/else on options.json that calls one helper or the other, and the `continue` goes away. I pass valid and reason in as arguments rather than probing inside the helpers. The probe has to happen exactly once per file, and the loop already does it. Passing the results also keeps the helpers pure formatters, which fits the way DestinationJson is written. I considered one helper that handles both formats under a flag, but that would just bring back the same branching one level lower.

The details that must not change are these. The JSON keys stay in the same insertion order, since it is ordered_json and consumers may compare text. The reason key must appear only when the file is invalid, and durationSeconds only when it is valid. In the text output the closing parenthesis sits in a different place for the two cases. The five-space indent before the path also has to survive the move exactly.

None of this should change behaviour, so the existing Show output is the test. A test should cover a playlist with one valid file and one invalid file, checked in both JSON and text modes. It should compare the whole output, including key order and where the reason appears, against what the current code produces.